Deleting an object in cascade gets awkward when its dependants also hang off other objects that are being deleted in the same pass. A typical case is a label tied both to a measure and to that measure's point. A surviving parent that shares such dependants must come out whole: no stray or reordered ties, nothing deleted twice, and the object list left consistent. I want this case covered so that cascade deletion cannot quietly corrupt the figure.

`delete_object_cascade` takes the list, a root and a callback. It reports each deleted object through `record_deletion`. The existing `CascadeKeepsTheGraphConsistent` test exercises the cascade, but probably not the case where a doomed object has parents that are themselves doomed and parents that survive, all at once. That is the risky case. A label leaves its measure's point `p` while `p` is itself being torn down, and a `shared` glue text with parents `q`, `measure` and `p` has to be unhooked from the survivor `q` without disturbing `q`'s other children. If the detach walks parent lists that are being freed, or compacts `q`'s dependant array carelessly, this is where it shows. I still need to check how the cascade orders the detaches.

I plan to pin this down with a test rather than reason about it. It builds 50 rounds, each with a measure on `p`, a label on `p` and the measure, a shared text on `q`, the measure and `p`, and a kept point on `q`. The shared texts and kept points then alternate in `q`'s dependants, so any shuffle from removing the shared ones would break the order. Deleting `p` must return 1. It must report exactly the doomed set, with the count equal to the set size so nothing is reported twice. It must leave `dependants(q)` equal to the kept points in creation order and leave the list at the kept points plus `q`, with `q` first. Each kept point must still have `q` as `parents[0]`.